The zarkolt board keeps its own copies of pieces that the other boards now share: the game-data image types, the bad-image check, and the test helpers for synthetic images and sound recording. Its graphics code also still has a card-palette builder that does not belong to this board. Bring zarkolt onto the shared pieces and drop that builder, without changing how it draws.

In the graphics file, BuildPalette fills the first 128 GamePalette entries from the three colour PROMs through GameColour. BuildCardPalette is separate and unrelated to the game's PROMs. It returns early on a null table, blacks out entry 0, copies entries 1 to 253 from BGR quads when the index is below `entries`, and sets 254 to black and 255 to white. It looks like a leftover, probably with no caller here. Before I delete it I still need to search for callers, and for the CardPalette array and its declaration, which should probably go with it.

The rest of the board moves to the common code. Image and ImageSlot become aliases of the boards versions. FindBadImage becomes an inline forward to the shared check. The tests use the shared SyntheticImages and SoundRecorder. Since the sound seam now carries a primary buffer id, the test recorder must install with PrimaryBuffer. GameColour gets rewrapped to the formatter's line length and does not change in behaviour. The tests should confirm that GamePalette still matches the PROMs after BuildPalette, and that FindBadImage still reports the first missing or wrong-sized image.